The StartUpTransfer methods TransferStartUp and UninstallStartUp have capitalised names that repeat the class name. They break the lower-camel style of the rest of the class. They should become short lower-camel verbs, and every caller and test should use the new names, so the API reads consistently.

StartUpTransfer exposes TransferStartUp(), which moves autostart entries into the launch list, and UninstallStartUp(), which gives them back. Their private helpers, such as findFolders and moveEntry, are already lower camel case. The "StartUp" suffix adds nothing, because the object is already a StartUpTransfer. I am renaming them to transfer() and undo() rather than something like uninstall(). The free function uninstallStartUp wraps the second method, and a distinct method name keeps the two from reading alike. The header comment that says "what TransferStartUp took" also has to name transfer. Behaviour does not change; this is only a rename.

The callers I know of are installClicked, uninstallStartUp, the end-to-end test, the Link tests, the fixture helpers, and the crash test. The crash test calls the method both in transferOnce in the child process and in the KilledAtAnyMoment test body. Other callers elsewhere still need a search. One fixture already has its own transfer() helper that calls t.TransferStartUp(). That is a call on another object, so there is no recursion. The existing tests pin the behaviour, so they only need to compile and pass unchanged.